Story steps outside the globals' do_dialogue need to open a dialogue box in the area game. Today the only way to do that is through the globals object. Those callers should get the same box: its own System and Task, monitor wiring, and the queued waiting monitors. They also need the created step returned.

Right now Ferrowyn_Globals::do_dialogue builds the box inline. It creates a velk::System and a velk::Task for the game and a Dialogue_Step with the tag, text, type, position and darken flag. It adds the caller's monitor and every step in next_dialogue_monitors, then clears that list. Finally it pushes the task into the system and the system into the game. The new story step code needs this exact sequence and a pointer to the step it creates. Copying the sequence would let the monitor handling drift between copies.

So I am moving it into a free function, add_dialogue_box, next to Dialogue_Step. do_dialogue keeps computing and resetting darken and then calls the function. The function returns null when there is no game. It reaches next_dialogue_monitors through velk::globals and only when that is set. The dialogue header needs a forward declaration of velk::Game, the source needs velk/task.h, and get_tag and get_text accessors help callers inspect the step. A test should confirm that the waiting monitors are attached and the list is emptied, and that a null game creates nothing.